The working-memory preparation code carries its own private routine for hinting the kernel to back heap pieces with huge pages, including its own page-size constant and a direct madvise call. Other parts of the project probably want the same hint. I want this file to rely on the project's shared huge-page helper, so that there is one place to keep the alignment logic correct and the platform dependency contained.

Right now PrepareWorkingMemory grows the heap in kPiece-sized allocations and, for each one, calls a file-local AskForHugePages. That function rounds the block's start up and its end down to a 2 MiB boundary, taken from a local kHugePage, and calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty, ignoring failure because it is only a hint. That is why the file includes sys/mman.h. The logic is sound, but it is tied to this file, and any other caller that wants huge pages would have to copy the alignment arithmetic and the platform header.

I plan to drop the local function, the kHugePage constant and the sys/mman.h include, and call Tessaly::Docs::AdviseHugePages from doclib/HugePages.h with the same piece and kPiece. I'd rather reuse the shared helper than make this file's helper public, because a document library is a more natural home for a platform hint than this module. I still need to check that the shared helper keeps the same behaviour: inward rounding to huge-page boundaries, doing nothing when the piece does not span a whole huge page, and quietly ignoring madvise failure. I also need to check that the build links doclib here. A test should show that pieces are still advised and that a misaligned or too-small block causes no call and no error.